The modal-dialog tests, such as propertyPageRefusesRange, use a single fixed delay to catch the message box or sheet. If the dialog is slow to appear, the check finds nothing and the test hangs or fails. They should reliably find the modal as soon as it shows and close it.

Right now propertyPageRefusesRange arms a one-shot timer for 50 ms, then looks at QApplication::activeModalWidget(). If that is a QMessageBox, it reads the text and accepts it. If no modal exists yet at that moment, the timer has already fired and nothing closes the box, so page.Apply() blocks. The container tests have the same fragile pattern. That points to a shared helper in the test utilities, instead of patching each delay or raising it. The helper uses a repeating 10 ms timer parented to the context object. It stops and deletes itself the first time a modal is active, then hands that widget to the callback.

In this test the callback now gets the modal directly. If the modal is a QMessageBox, it captures the text. It then calls close() on the modal whatever its type, so an unexpected dialog can't stall the run either. The QTimer include moves out of this file into the helper. The test should still assert that Apply() refuses and that the message mentions 255.